Two headless programs, a stress tool and a benchmark, each define their own do-nothing prompt handler that answers every question with its default. The copies are nearly identical and drift apart. The library should provide one shared unattended handler. It should optionally echo messages to stderr and count how many were shown.

Right now the platform prompts code only has QtPrompts, which puts up real dialogs. The stress tool has its own ConsolePrompts. It prints "message: title: text" to stderr and returns the default answer. The benchmark has SilentPrompts, which bumps a public `shown` counter and returns the default. Both return nullopt or empty for input, openFiles, folder and colour. They differ only in echoing and counting, so one class can cover both. It takes an `echo` constructor flag that defaults to false and always counts, with the count read through an accessor instead of a public field.

I'm putting message() out of line next to QtPrompts, which needs QTextStream included. The trivial overrides stay inline in the header. The stress tool's output format has to stay exactly as it is, because its test reads stderr when a trial fails. The benchmark's check becomes messagesShown() != 0. A test should check that message() returns the passed default, that the count goes up on every call, and that echo writes the same line as before.